When a database call fails, users only see the short user-facing text of the error. The server's technical details are lost, which makes failures hard to diagnose and report. Every place that reports a database error should also offer those technical details. The wording and icon users already see should stay the same.

In LookupList, the three places that catch DbError (in open, choose and askFilter) each call showMessage with error.userText() and the Error icon. The same pattern repeats across many screens and widgets. Each call site builds the message by hand, so each one drops the detail from technicalText(). I will route these through a single helper, showDatabaseError, that takes the whole DbError. It can then show the user text with the technical text as expandable detail, probably through Prompt::detailedMessage. The helper should default to the Error icon, with an optional override, since DocumentScreen's delete path wants Warning.

A single helper is better than adding detailedMessage at every catch site. It keeps one policy in one place. In LookupList the control flow does not change: open still returns false after the error, and askFilter still goes on to select the first row. The Abort branches keep using showMessage. A test should check that the user text and icon stay the same, and that the technical text now reaches the prompt.